Frames read from a SocketCAN socket are turned into messages even when no CAN bus could carry them. A standard frame whose identifier has bits set above its 11 is taken by its low bits, so 0x821 reaches the host as the TorvaneCAN class 0x021. A length byte above 8 is quietly cut to 8. Fuzzing found both. Such frames should be dropped whole, the way the ASCII adapter path already refuses identifiers beyond their kind. The decoding should also be testable without opening a real socket, so these cases can be kept as regression tests.

Today CanSocket::Receive recvs straight into a can_frame and decodes it inline. For a data frame it sets extended and remote from the flags and masks can_id with CAN_EFF_MASK or CAN_SFF_MASK. It clamps len to CAN_MAX_DLEN. Masking quietly discards whatever sat above the kind's identifier bits, so a standard 0x821 becomes 0x021, which the host matches as a valid class. Clamping makes a plausible 8-byte frame out of a length no bus sends. Neither input should be accepted at all. Receive already skips records of the wrong size with "continue", so dropping these frames fits the loop as it stands.

I'll move the decoding into a free function that takes a byte span and fills a CanSocketFrame, DecodeCanSocketRecord. It returns false for a record of the wrong size and for a data frame beyond its kind. A test can then hand it crafted records without opening a socket. Receive recvs into a plain std::array of kCanSocketRecordSize and continues when the size is wrong or decoding fails. I'll pin the record size with a static_assert against sizeof(can_frame), because the header declares it as 16 and must not drift. I check the identifier as can_id & CAN_EFF_MASK & ~bits. This looks only at the 29 identifier bits, so the flag bits never count against it. An extended frame passes any 29-bit value, and a standard one rejects anything over 0x7FF. Error frames take a separate branch: they keep their problems decoding and skip both checks, since their id and len mean something else. Data bytes are copied for every record that decodes, as before. The platform stub without CAN sockets needs a matching definition that always returns false.

Edge cases: a remote request with a standard id above 11 bits, such as CAN_RTR_FLAG|0x900, must be dropped too. The check runs before remote is read, so it is. A len of exactly 8 must still pass, and 9 and 255 must not. The largest identifier of each kind, 0x7FF and 0x1FFFFFFF extended, should come through at full length with the right id, kind, dlc and last byte.

The regression test should build records from can_frame values and run them through DecodeCanSocketRecord and then SocketCanDataFrame. It should expect the bad identifiers and lengths to be refused, the maximal ones to pass unchanged, and 0x021 to still map to a host message while 0x821 no longer decodes. I still need to check whether SocketCanDataFrame in the transport layer applies checks of its own.